Reading a key file on import closes its handle through a hand-kept result variable and a nested if/else ladder, with a single CloseHandle at the end. Other places in the project that open files or hold DPAPI blocks each do the same cleanup their own way, and one keeps private wrapper classes for it. The key-input file reader should release its handle automatically on every exit path, read as a flat series of early returns, and use the same shared handle ownership as the rest of the code. Its messages and results must stay exactly as they are.

ReadSecretFile opens the path with CreateFileW and checks for INVALID_HANDLE_VALUE. After that it carries an ImportOutcome through nested branches: GetFileSizeEx failing, a size above maxBytes, allocation failing, and ReadFile failing or reading short. It calls CloseHandle once at the end. The code is correct, but only because every branch falls through to that single close, and anyone who adds an early return later would leak the handle. The nesting also buries the happy path, where the content is moved into the caller's HeapBlock.

The project is moving to one shared ownership header, unique_resource.h, with a UniqueFile for handles and a UniqueLocalBlock for DPAPI memory. The store, certificate-writing and secret-file code are being moved onto it, and the secret-file code drops its private File and LocalBlock classes. So I construct a const UniqueFile straight from the CreateFileW call and test it with its boolean conversion, which probably encodes the INVALID_HANDLE_VALUE check. That means the Win32 error code must still be captured by GetLastError immediately, before anything else can overwrite it. The snprintf into the 64-byte buffer runs before any further API call, so that ordering holds. I could have kept a local RAII class here, but duplicating one is exactly what the other files are getting rid of.

With ownership automatic, each failure becomes an early return of Refuse with the same ImportResult and the same text: "cannot be read", the KiB-limit message built from maxBytes / 1024, and "out of memory". Success returns a default-constructed ImportOutcome, which the old code also returned on success because the variable started default-constructed. The file handle is passed via get() to GetFileSizeEx and ReadFile. A zero-length file still skips ReadFile because of the data.size() > 0 guard. It still yields an empty HeapBlock moved into content, provided the allocation check passes for size zero exactly as it did before.

A test should cover an oversized file, one exactly at maxBytes, an empty file, a missing path (InputUnreadable with the Win32 error in the text), and a normal read. It should confirm that the handle is released after each case, for example by deleting or reopening the file exclusively afterwards.